The tree view's core knows nothing about where rows sit on screen. It cannot measure a row, say which part of a row a point falls on, scroll, or react to keys, the mouse wheel or typed characters. All of that has to be done by the window, so none of it can be tested without a real widget. Setting the top item also only records the node and never scrolls to it.

The core should own row geometry, hit-testing, vertical and horizontal scrolling, keyboard navigation with range selection, wheel scrolling and type-ahead search. The view should only paint and follow scroll changes.

Today the core owns the hidden root, the nodes, selection, check-state propagation, sorting and timers. Everything geometric is left to virtual hooks that do nothing by default: LayoutChanged, NodeMeasureChanged and ScrollIntoView. SetTopItem only stores topNode_ and sets topIndex_ to -1. No indent, button, line or image settings live in the core, and it has no client size. So it cannot work out a row's height, where a row's text starts, or how many rows fit in the window.

I want the core to carry that state itself. That means the indent (19 by default), whether buttons, lines and the root are shown, row select and its partial or full type, the normal and state image lists, the client size and the horizontal offset. Text still has to be measured by whoever owns fonts, so I keep that behind virtual hooks: TextHeight, TextWidth and CheckBoxSize. I add EditorMeasure, which returns an optional so the multi-line editor's class can measure a node's text and everyone else falls back to the view. With these, NodeHeight, NodeTextWidth, RowLayout, RowTop, PageRows, MaxTopIndex and WidestRow can all be computed without a window.

A row is described as a run of left edges in client coordinates: indent, button, check, state, image, text, plus a text right edge. Each part runs to the next part's left edge, so the parts can't overlap or leave gaps, and hit-testing becomes a walk along the edges. With row select, the text's right edge is the client's right edge instead of left plus text width. Hit results are bit flags with fixed positions plus the node, because one point can be on an item and on its label at the same time.

LayoutChanged and NodeMeasureChanged stop being view hooks. The core needs to drop its cached widest width (widest_, where -1 means measure again) and recompute scroll limits itself. The view is told through two new hooks instead: ScrollBarsChanged, and Scrolled with rows down and pixels right, so it can scroll its pixels. ScrollIntoView gets a real default. Any view subclass overriding the old LayoutChanged or NodeMeasureChanged probably needs to move that code to the new hooks, and I still need to check them.

Some edges need care. RowTop returns nothing for a row above the top row or for a hidden node, rather than a negative number. PageRows never returns less than 1, so paging always moves. SetTopItem now scrolls to the row for a visible node and keeps the old storing behaviour otherwise. Wheel deltas come in 1/120 notches and build up in wheelDelta_, so partial notches from fine-grained devices aren't lost. Type-ahead reads an injectable clock, so the time that separates typed characters can be driven in tests. KeyDown takes ctrl, shift and keypad flags, and SelectRange selects the visible rows from the anchor to the node and deselects the rest.

The tooltip's event filter currently follows mouse moves over its tools on its own. The tree's tip should follow the tree's hit test, so the tooltip gets a switch to turn that off, and it stays on by default for other users. Tests should pin down hit flags for points over each part of a row and outside the rows, the row-select text extent, RowTop for rows above the top row and for hidden nodes, and PageRows with a client area shorter than one row. They should also cover SetTopItem on visible and hidden nodes, several small wheel deltas adding up to one notch, type-ahead resetting after a clock jump, and shift-navigation selecting exactly the anchor-to-node range.